The byte store can now keep a gap inside its buffer, so the buffer no longer holds the file's bytes in one piece. Code that treats the raw buffer pointer as "the file" is wrong. The main form's checks for whether a buffer exists at activation and on close should ask the engine instead of inspecting the buffer pointer directly.

At the moment FormActivate decides whether to allocate by testing Engine::FileBuffer for null, and FormClose frees only when that pointer is set. Those checks only care that a buffer exists. However, the pointer is an internal detail of a store that now keeps a gap, and other readers in the UI are moving to Engine::HasBuffer(). Tests and helpers that used to copy FileBuffer directly now go through a gap-aware helper. I route both checks through HasBuffer() so the form asks the engine whether a buffer exists, and does not peek at its storage. The behaviour should stay the same: allocate when there is no buffer, quit if allocation fails, free on close when a buffer is present.

HasBuffer() is probably equivalent to the old null test. I still need to check that it really is, so that activation and close don't change behaviour. The existing main-window tests cover startup and opening. The fuzz target, which scribbles over the gap, is what checks that readers respect the gap.